Opening a work folder, or a folder below one, currently goes through two functions: a public entry point that does nothing but forward to a private helper in the anonymous namespace holding all the logic. Callers inside the file, such as the routine that empties a work folder, use the helper, while outside callers use the public name. This split adds nothing and makes it unclear which function is the real one. I want a single public function that holds the behaviour and is used everywhere, with no change in what it returns or how it sets errno.

Today OpenFolderInWorkFolder sits in the anonymous namespace. It strips the trailing slash from the path and, under g_mutex, looks for a Registry entry whose folder matches. If one matches, it returns a fresh descriptor opened on "." relative to that entry's dirFd. Otherwise it calls OpenParentInWorkFolder. When that reports kNotInWorkFolder, errno becomes ENOENT and the function returns -1. When the parent opens, it opens the last name with O_DIRECTORY and O_NOFOLLOW. It refuses a folder not owned by getuid() with EACCES, and otherwise restores the errno from the openat. The public OpenWorkFolder is a one-line forwarder to it, and EmptyWorkFolder calls the private helper directly.

There is no bug to fix. The issue is structure: two names for one operation, with the logic hidden behind the private one. I want the body to live in OpenWorkFolder itself. I will move it down next to the other public work-file functions, after RemoveWorkFile and before StatWorkFile, and drop the helper and the forwarder. The other option would be to keep the helper and route every caller through the public wrapper. That still leaves a pointless layer, so folding the body in is simpler. The function needs OpenParentInWorkFolder, kNotInWorkFolder, WithoutSlash, Registry and g_mutex. All of these are declared earlier in the file, so placing it after the anonymous namespace closes is fine. EmptyWorkFolder is defined after StatWorkFile, so it will see OpenWorkFolder without any forward declaration.

The edge cases must come through unchanged, and moving the body verbatim guarantees that. A registered folder still short-circuits under the lock. A path outside every work folder still yields -1 with ENOENT. A folder owned by someone else still yields EACCES. EmptyWorkFolder still returns early on an empty folder string or a negative descriptor. The helper carried a comment describing this contract, and that comment goes away with it. The header declaration of OpenWorkFolder probably has its own comment, which still needs a look to confirm it says the same thing. Other callers of the old private name inside this file need checking too, though it was probably used only here.

Alongside this, the test support header drops its FileSizeLimit class and the sys/resource.h and csignal includes, and pulls in full_folder.h instead. The file-size-limit helper probably moves there for shared use. Tests should pin down OpenWorkFolder's results for a registered folder, for a subfolder of one, for a path outside all work folders (ENOENT), and for a non-directory name. They should also confirm that EmptyWorkFolder still clears a work folder's contents.